The screenshot tool can only capture the main window and the two host dialogs (download and host settings). Documentation also needs a picture of the timeline view with the demo show loaded, and a sample of the printed load sheets as a PDF. Add `timeline` and `load-sheet` modes to tavrin-screenshot, taking the output path as before. Update the usage message to cover them, and keep the existing modes working as they do now.

Today `main` accepts either two arguments or three. With three arguments, the shot name must be `main`, `download` or `host-settings`. Anything else prints the usage and returns 2. The download and host-settings shots are handled by helpers. The main shot builds a `CConverterDlg` on a `FixedFilePrompt`, shows it, and triggers `actionCorvaneDatabase`. It bails out if `ShowedMessages` reports anything.

The timeline shot needs the same demo show opened in a real window before it can trigger the timeline action. So I am pulling the show/trigger/check sequence into an `OpenDemoShow` helper beside `ShowedMessages`, rather than copying three lines. The main path calls it and returns 1 on failure, so the behaviour stays the same.

Both new shots live in a separate DesignerShots unit, so this file only grows its dispatch. The load sheet is different in kind. It does not need a window at all: it reads the store's cues and writes a PDF straight to the path. For that reason the usage now says OUTPUT rather than OUTPUT.png.

The validity check has to list all five names. Otherwise a new mode would fall into the usage error instead of being dispatched.

Edge cases:
- Two arguments still default to `main`.
- An unknown name still returns 2.
- The timeline grab needs a few event-loop passes before saving, so the widget is painted.

To test, I would check several things:
- Each mode exits 0 and produces a file.
- `load-sheet` writes a valid PDF.
- A bad mode name returns 2 with the new usage text.